The solve benchmark drives the window through helpers and public members that are going away now that the window only mirrors a core's picture. Those are type_coefficients, the Analizza_Click slot and caption(). Once they are gone the benchmark will not build. It still has to time solving through the real widgets and the menu action, so that it keeps measuring what a user triggers.

Today the benchmark fills the six coefficient boxes with w.type_coefficients. It times w.Analizza_Click() directly and checks the result through w.caption("LabelX1"). The window is being reshaped into a view of a core: form1 builds its controls from a design table, and the text comes from the core. So these convenience members and the direct slot probably stop being part of the probe. The other tests already move to lookups by name through w.control(name) and a menu lookup such as w.item.

I look up the "Analizza" action once, before the loop, so the lookup is not timed. I also keep the six box names in a small array and set each QLineEdit's text by name. I call trigger() on the action inside the timed span. The typing stays outside it, as before. That means the measurement now includes the action-to-slot dispatch, which is small and goes through the same path as a click on the menu.

The final checks stay in place: the message count must match, and LabelX1's text, read as a QLabel, must not be empty. Together they prove that the timed runs really reached the roots.